Rating recalculation is slow on a real database because it talks to the server row by row. For every link, release and person it sends one lookup, then one update for each row whose count is not zero. The statement count grows with the table size, so a full recalculation takes far too long. I want the same results with far fewer round trips, done in batches that line up with the progress captions. When a caption says "5/12", the rows it counts must already hold their new values, so the progress shown is true.

Today the recalculation does the same thing for each pass. It resets the column, fetches the row list, then sends one lookup per row and one update per row with a positive result, such as "update tbl_link set DOWN=2 where CODE=5". The user pass adds six lookups, a release list, a reset of every statistic, a DOWNHIM update and the RATINGS formula. The test pins this shape down with the sum 5 + (2 + 12) + (2 + 24) * 2 + 2 + (2 + 6 + 1) + updates. So the statement count is linear in the number of rows, and that is the cost I want to remove.

I want to keep each pass's reset and row list, and replace the per-row work with one grouped update per run of rows: "update tbl_link t join (select … group by …) … where t.CODE between a and b". The run length should match the progress step. The captions already advance in fives (5/12, 10/12), so a run of 5 gives 12 links in three runs, 1–5, 6–10 and 11–12. I could instead issue a single update per pass over the whole table. That would cut round trips further, but the progress captions would no longer mean anything. Batching by the step keeps them useful and still removes almost all the traffic. I would also like the run length to come in through the entry point rather than being hard-coded. The test would then call the recalculation directly with 5 and check that it finishes with a clean "done" outcome, instead of going through Command4_Click. How that entry point is reached from the button still needs a look.

The grouped update only touches rows that have an aggregate row in the join. I want it to write only positive results and rely on the reset for everything else. This matches the old behaviour, where zero results were never written. It also covers a case the old per-row code handled by accident: release 5's votes of 2 and -2 sum to 0, and release 4's sum to -1. Neither should be written, so VOTES for them stays at the reset value. For the user, only DOWNHIM is non-zero. The seven statistics become grouped statements, and the rating is computed after them.

Ordering matters. Each run's update must be sent before the caption for that run is shown, and the user's DOWNHIM and RATINGS must be written before the "1/1 - a…" caption. Otherwise a user watching the window sees a count that is ahead of the data. The last run is short (11–12), and the persons pass has no rows at all, so it should send no run statements.

For the test, I will seed every row with 9 so the reset is visible. In onProcessEvents, at each links caption I will check that no link up to the shown number differs from its tbl_stat count. At the user caption I will check that DOWNHIM and RATINGS read 4/-4. Mismatches go into a list that must stay empty. The statement count becomes 5 + (2 + 3) + (2 + 5) * 2 + 2 + (2 + 8), and the link runs' ranges are asserted exactly.

To check what the grouped statements write, apart from the resets, I will set every target column to the sentinel -7 and replay only the statements containing " join (". Then only links 2, 5 and 11 (and the same releases) should change, only release 3's VOTES should move, and the user should show DOWNHIM 4 with the rest still -7. This shows that non-positive values are never written, and that the reset alone is what produces the zeros.